When a track fails to start (missing file, refused media, or an open error), the player still shows a position slider and elapsed time as if something were playing. Skipping forward near the end of a very long position can wrap around to the start. Both should behave sensibly.

Right now StopIt seeks to 0, stops the element, and then clears the display: it hides the position slider, empties the time label, and tells the timer to forget its time text. Nothing else can reach that reset. The paths in TrackStarter::PlayIt that give up without opening anything (missing file, refused media, a failed Open) only repaint or report the open error, so the old slider and time stay on screen. They have nothing to stop. I'll move the display reset into its own public ShowStopped, call it from StopIt, and let the starter call it on those three early returns. StopIt itself stays as it is, because its seek and stop commands don't belong on an element that never opened.

Forward computes s_.Elapsed + 10000 in 32 bits, so a position near INT32_MAX overflows. I'll do the sum in 64 bits, clamp it to INT32_MAX, and cast back. Reverse can go negative, so it still needs a look for the low end. A test should check that Forward near INT32_MAX lands at the limit and not near zero, and that each failed start leaves the slider hidden and the time label empty.